When the vault reopens a sealed log document and seals it again, the decrypted text is parsed and then written back out as canonical JSON, even when nothing changed. That text was canonical when it was sealed, so the re-serialization is wasted work and leaves another copy of decrypted records in memory. The strict JSON reader should be able to say, at no real extra cost, whether a text is already exactly its value's canonical text. Then a caller can keep and re-seal the text it read. Plain callers of the reader must see no change.

The quick reader runs two passes over the text. The checking pass, Pass<false>, validates grammar, depth, escapes, numbers and duplicate names. The building pass, Pass<true>, then builds the Json tree. Neither pass records anything about the text's form. A caller that wants the canonical text has to dump the tree again, even when the bytes it just read are exactly that text. Sealing stored the canonical text, so on reopen that is the usual case.

I want the checking pass to keep one flag, canonical_, that starts true and is cleared at the first sign of a non-canonical spelling. Comparing the text against a fresh canonical dump after the fact would work, but that is the full serialization I am trying to avoid. The checking pass already visits every byte that matters, so folding the test into it is nearly free. The fuzz target can still use the dump comparison as the oracle.

The rules follow the canonical form. skip_white_space clears the flag if it moved at all, which covers leading, trailing and inner white space. In escapes, "\/" is valid but the writer never produces it, so it clears the flag. A \u escape is canonical only for a code point below 0x20 that has no short escape (so not \b, \f, \n, \r or \t), spelled "00" plus two lower-case hex digits. That rejects upper-case digits, a \u spelling of a printable character, and surrogate pairs, because the high half already fails the check. For object names, each new name must be strictly greater, bytewise, than the previous name in the same object. Since names_.back() is only consulted when known is non-zero, the first name of each object passes.

Numbers need care. In the integer branch, a value of zero is built as the double -0.0, so that text is "-0", whose canonical spelling is "-0.0", and it clears the flag. For doubles, I compare Json(v).dump() with the exact slice that was read, but only while canonical_ is still true, so a text already known to be non-canonical pays nothing more. This relies on the canonical writer using the library's shortest spelling for doubles. That probably holds for json_canonical.h, and the fuzz oracle will catch it if it does not. Other integer spellings are probably canonical by grammar alone, since JSON forbids leading zeros and plus signs. The fuzz check will confirm that too.

The entry point becomes read_json_quickly_noting_form, returning a QuickJson with the value and the flag. read_json_quickly stays as a thin wrapper, so its callers see the same behaviour. Upstream, parse_json_strict_noting_form passes the flag through. When it falls back to the library lexer it reports false, which only costs a re-dump. The log opener adds the migration condition: only a schema-3 document, which migration leaves unchanged, keeps its text. open_bytes moves to SecretChars so the decrypted buffer can be handed straight to seal_log_text.

The differential fuzzer should assert that quick->canonical equals (to_canonical_json_text(quick->value) == text) for every text the quick reader accepts, alongside the existing same-tree check. That pins the flag in both directions. A false "canonical" would seal text that differs from the canonical form, and a false "not canonical" only wastes work, but both should fail the check. Useful seeds are "-0", "1.0" against "1", "\u001F" against "\u001f", "\/", unordered and equal-prefix names such as "a" and "ab", and nested objects, so that ordering is shown to reset per object.